The list of files a terminal process has mapped, as reported by the test helper, also contains whatever the person running the tests has put in LD_PRELOAD, such as a tool that slows the disk. The list should hold only the terminal's own files. Otherwise checks on it depend on the runner's environment.

Terminal::mapped reads /proc/<pid>/maps for the terminal's process. It takes the path from each line that has a slash and keeps each file once. Anything the runner preloads into every process therefore appears there too. Under a disk-slowing preload, checks that compare the mapped files pick up a library the terminal never asked for. I want to drop those entries. Maps lists resolved paths, while LD_PRELOAD can hold relative names or symlinks. So before filtering I turn each preload entry into its canonical path through QFileInfo. I split the variable on both colon and space, since the loader accepts either, and I skip empty pieces. An entry that does not exist canonicalises to an empty string, and that matches no line, which is fine.

The filter sits beside the existing de-duplication, so the order of the other files does not change. A test should run a terminal with a preloaded library and check that the library is missing from mapped() while the terminal's own libraries are still listed.